When several meters record together as a bench, MQTT publishing still treats each one as a lone meter. With a topic prefix set, every meter gets that same prefix, so their topics collide. The bench's derived pairs (efficiency, loss, voltage drop, resistance) are not published at all. Each meter needs its own topics, and the bench's values need a topic and Home Assistant sensors of their own.

Today prefixFor returns topicPrefix as-is when one is set. Otherwise it builds ombrel/<serial>, and the step that turns the serial into a safe single topic level happens inside prefixFor. When a user sets one prefix for a whole bench, every member meter would publish to that same prefix and overwrite the others' state and availability. I want a forRole that copies the settings and, only when a prefix is set, extends it with the meter's role as one extra level. Without a prefix the serial already keeps meters apart, so it can stay unchanged. benchPrefixFor gives the bench its own subtree: PREFIX/bench/<key>, or ombrel/bench/<key> when no prefix is set.

Both role and key come from users, so the serial sanitising becomes a static topicLevel that all three callers share. It maps an empty text to "unknown" and turns '/', '+', '#' and control characters into '_'. The sink then has to carry the bench's discovery configs and pair messages. Tests should cover a role or key containing '/', an empty key, and an empty prefix compared with a set one.